The friends panel, along with the browser link and the main window, still reaches into the raw settings store directly. It spells out section and key names at each call site, for example the masters list, the protocol and the game path. Friend lookups, alerts and the befriend/unfriend actions should go through the application's typed settings instead of a bare store handle. That way settings keys live in one place and the friends code no longer depends on the bookmarks storage layer.

FriendsLink currently holds a SettingsStore reference and passes it to FriendAlerts::readSettings, offerFriendActions, addFriend and removeFriend. The store lives under bookmarks, and callers around it format section/key strings themselves. BrowserLink reads masters and protocol through the kSettingsSection and kMastersKey/kProtocolKey constants, and Form_Load digs the game path out with storedValue. That spreads the settings schema across unrelated classes.

AppSettings now wraps a KeyValueStore and offers masters(), protocol(), setGamePath() and a static gamePathIn(). I'll have FriendsLink take an AppSettings& and keep it as m_settings. The bookmarks/settingsstore.h include goes, and the header's forward declaration changes from SettingsStore to AppSettings. The cpp doesn't need the appsettings header, because it only forwards the reference. That only works if the friend helpers in friendsettings.h and FriendAlerts::readSettings accept AppSettings, so those signatures have to change alongside this. I could also keep a store reference and build AppSettings locally inside FriendsLink. But Brinemoor already constructs BrowserLink and FriendsLink from the same m_settings, and sharing one object avoids two views of the same keys.

The behaviour the user sees should not change. The friend list still has to land under the same section, the game path still has to be written as "codpath", and matching still ignores case and colour codes, so "^1zED" is the same friend as "Zed". The tests should open an ini-backed KeyValueStore, wrap it in AppSettings, and then pin down a few things. Adding a duplicate friend must leave a single section holding both names plus the game path. Removing "^2zed" must drop Zed. Alerts must read the friend list through the settings.